The interpreter carries the HDF5 side of workspace files (save, and load of HDF5 workspace files) inside itself. It should instead live in a separately loaded module that is brought in only when such a file is read or written, the way the PLplot renderer is being split out, so HDF5 is not tied into the interpreter binary. Behaviour and error messages must stay the same.

Today this header declares SaveWorkspace and ReadWorkspaceFile, and the HDF5 reading and writing behind them is probably compiled straight into the interpreter. I want to follow the plot renderer's pattern: a plain struct of function pointers, here WorkspaceModule with read and write, and an exported extern "C" entry, mtrx_hdf5_module, that the interpreter finds with dlsym. Default visibility on it matters if the module is built with hidden symbols. A struct of pointers keeps the dlsym surface to one symbol instead of one per C++ function. The struct lives as long as the process, so the loader can cache it.

The module also needs the pattern selection the interpreter does, so I expose SelectedVariables here rather than duplicate it: a plain name missing from the file is an error naming who, while a pattern matching nothing only warns, and missing supplies the tail such as " in 'f.mat'". The write path goes through a temporary file renamed over the target, with append working on a copy. A test should pin the error and warning texts, append keeping earlier variables, and loading in file order.